The status page's reading fields (input and output voltage, current, frequency, battery voltage, temperature, UPS status) are now filled from the display model, which is the working copy of the user's settings. That mixes the UPS's reported state into the settings copy. The readings should come from the latest record of the UPS's state, kept apart from the settings. The window should be able to show a fresh record in those fields without redrawing every settings widget.

Right now ModelBinding knows only the Model. Each Show, Enable and Arrows call pushes a closure onto shows_, and Refresh() runs all of them with refreshing_ set, so that setText and setChecked do not echo back as edits. The reading rows on the status page bind std::string Model::* members such as IPVoltageE. As a result the record's values have to be copied into the settings model before anything shows. BatteryWatch likewise writes RuntimeL and the battery health into display_.

I want a second source next to the model: a UpsMirror that the binding owns. I'll add Show overloads for line edits, labels and buttons that take UpsMirror member pointers, and keep their closures in a separate mirror_shows_ vector. A single list would mean every new record also rewrites every settings widget. With the split, ShowMirror(mirror) stores the mirror and runs only the mirror closures. Refresh() still runs both lists, so a full redraw keeps the mirror current. ShowMirror has to set refreshing_ like Refresh does, because a setText on a bound edit might otherwise fire a write handler. The line-edit show compares the text first and only calls setText when it differs, so the cursor does not jump on unchanged values.

Elsewhere, the reading rows switch to Mirror members, ShowState feeds the mirror, and BatteryWatch stops writing the runtime and health labels. Tests should check three things: ShowMirror updates the bound widgets and leaves the model-bound ones untouched, Refresh repaints the mirror widgets, and no edit callback fires during ShowMirror.